The volume writer and reader can still be built around a caller-supplied stream instead of a file. That path is left over from an old streaming mode that the archive code no longer uses. It adds branches to open, flush and read that nothing exercises. I want the volume classes to work only on files, so the code is simpler and every volume really passes through the file replacement path.

Right now VolumeWriter and VolumeReader each hold an optional m_stream. When it is set, open() returns true straight away and never creates a file. The writer's flush() and the reader's device() both prefer the stream over the file. The archive side has dropped its stream marker, so probably nobody passes a stream anymore. I'd rather delete the option than keep an untested mode in which commit() skips replacement entirely, because when m_file is null, commit() only flushes. I'll give the writer a defaulted constructor and drop the reader's constructor. Then device() only returns m_file.get(), and flush() only looks at m_file. Every caller that still passes a QIODevice needs checking so it fails to compile rather than misbehave.

In the same pass, FileReplacement's park, commit and commitSet now return a Status instead of a bool, so the writer has to call .ok() on each. A test should confirm that writing a volume still creates it on commit. It should also confirm that a multi-volume set still commits together through commitLast. Reading before open() gives a null device, and that case needs a look.